In the integrate-mode window, the frame step's "select frame" button does nothing useful. It only shows a "not available" sorry message naming the button's caption. Users who want a framed picture therefore cannot pick a frame or set its colours from there. The button should open the frame chooser, showing the frame currently selected in the combo and the picture's current personal-colour setting and colours. Confirming the chooser should update the combo and all the colours. Cancelling should leave everything as it was. This needs test coverage.

Today btnSelectFrameClick in TfIntegrateMode builds a caption from btnSelectFrame's text by stripping the ampersand and a trailing "...". It then calls ShowTips with TYPE_MSG_SORRY and dictionary text 1500, through the kNotAvailableText and kNotAvailableKey constants. Nothing about the frame or its colours changes. The window already keeps the state a chooser would need: cboFrame lists the frames, and there are the FPersoColor, FDescColor, FTitleColor, FValueColor, FDropColor and FBorderColor fields. The gap is only that nothing connects the button to the existing frame-list dialog.

I'll build a TfFrameList on the stack and seed it. The frame code comes from FrameEntryCode(cboFrame->currentIndex()), the personal-colour flag comes from FPersoColor, and I set the five colours before calling SetColors. I show it through seams::Ui().ExecModal rather than exec directly, so tests can answer the dialog. On anything other than mrOk I return without touching state. On mrOk I map the chosen code back with FrameEntryIndex, set cboFrame to that index, and copy all six values back into the fields. An alternative is to write only the frame code and let the combo's change handler reload colours from the frame settings. I prefer copying everything the dialog returns, because the user may have edited colours in it. Once the sorry path is gone, the two constants are dead, and the header for the frame list has to be included.

Edge cases follow from how cboFrame is laid out. It has gFramesList->Count() + 1 entries, with entry 0 standing for no frame. So the chooser must receive an empty code at index 0, and a chosen frame must map back to its list index plus one.

The test loads the shipped frames, reopens the window, and moves to panel 1. It first checks the combo count. The dialog answer should see an empty frame code and perso colour off, then pick SILVER and set perso colour with border 0x112233. After mrOk, the saved data should have Frame "SILVER", PersoColor true and that border colour. DescColor should equal SILVER's DescriptionColor, since those are the colours the frame gave the chooser's buttons before they became the picture's. A second click must open the chooser on SILVER with the same colours. Changing the selection there and cancelling must leave the frame and border colour unchanged.